A table's rows read by number always come off disk one at a time, even when a caller walks them in order, as a join's driving table does. Such a walk should get the same read-ahead as a forward scan, and a jump elsewhere should go back to single-row reads. Separately, the engine needs to set a minimum byte size for each kind's cache, whatever the block settings would allow.

Today a `SetToRow` miss reads only the row asked for. That is right for random lookups. But a join that asks for 501, 502, 503 and on pays one block read per row, while `Next` over the same rows reads ahead. I plan to have the navigator remember the row it was last asked for, live or not, and count how many requests in a row asked for the row after the previous one. Once that streak reaches three, a miss reads ahead the same count a scan uses. Any other row resets the count. I prefer this to always reading ahead on a by-number miss, because that would waste cache on true random access. The test should pin down exact runs: 501 and 502 read one row each, 503 reads 192, 504 is then a hit, and 900 reads one again.

For the floor, the row manager reports `row_cache_floor_bytes` through a `CacheFloorBytes` override, and the cache limit becomes whichever is larger, the floor or the limit from the sizes. The read-ahead must not grow with it, so scans stay the same width. The test should check that a 2000-row floor gives a limit of 2000 buffers with 192 read-ahead. It should also check that the index floor has no effect on a row file, and that a floor below the size-derived limit leaves that limit (682) alone after reopening.